Rating square threats for a ply costs too much. For every move in the list, RateSquareThreats re-runs the full from-square exchange evaluation and range check. That happens even when consecutive moves belong to the same piece on the same square, where the from-square result cannot differ. Each piece with several moves pays for the same work several times over, and this sits in the middle of the search. The from-square ratings should be computed once for each run of identical inputs, and every move should keep exactly the ratings it gets today.

Right now RateSquareThreats walks the move list of the current ply and skips pass marks. For each remaining move it calls EvaluateExchange on the from-square, passing the coordinates, SearchRank, the side, FromStatus, the two FromNeighbours summaries, the unknown-computer-piece flag and PieceAtLineStart. It then stores the result into FromThreat, FromExchange and FromAttackerStatus, and runs RangeCheck. None of this depends on the destination. A piece's moves are listed together, so a piece with many destinations produces a run of moves whose from-square inputs are identical, and the code recomputes the same answer for each one.

My plan is to remember the last move rated and compare its from-square inputs with the current move's. If they match, I copy its FromThreat, FromExchange and FromAttackerStatus. Otherwise I compute as before. I put the comparison in a small helper, SameFromSquare. It checks FromX, FromY, SearchRank, MoverId, FromStatus and MoverMoveCount, and does a memcmp on FromNeighbours. These are every field of the move the from-square step reads. The flag depends only on them and the side, which is fixed for the ply, and PieceAtLineStart takes coordinates and MoverId. The whole point is to reuse only when every input the move record carries is equal, rather than trusting the listing order. If the list ever interleaves pieces, it just falls back to computing.

I chose adjacent comparison over a table keyed by square or piece. It needs no extra storage and no clearing, and it catches the common case because of how moves are grouped. It also cannot give a stale hit, because it only ever looks one move back. The cost is that a piece whose moves are split loses the saving, and that is acceptable.

There are two edge cases. The first is pass marks: they are skipped before the comparison and never become the previous move, so a pass between two moves of the same piece does not break reuse. The second is whether the board reads behind EvaluateExchange, RangeCheck and PieceAtLineStart change between moves. Later in the same iteration the loop takes a reference to the from-square on AIBoard for the to-square step. I need to confirm that whatever that step does to the board is undone before the next move, or the copied result would differ from a fresh one. The pointer into the move list also needs ListMove to return stable storage within the loop, which it should, since `m` is already held as a reference.

A test should rate a list holding several moves of one piece and check that each move's FromThreat, FromExchange and FromAttackerStatus equal what a fresh evaluation gives. It should also include a neighbouring piece, or a changed FromStatus on the same square, to show that differing inputs still get their own computation.